Renaming or deleting a table leaves its journal behind. After a crash, the journal a table needs for replay stays under the old name when the table is renamed, so recovery no longer finds it. When the table is deleted, the journal lingers as an orphan. A stale journal already sitting under the new name could also be mistaken for the renamed table's own. Rename and delete should move or remove the journal together with the table's other files.

Right now RenameDataFile moves the data file, then the index, then the blob file if there is one, and rolls back the earlier moves if a later one fails. DeleteDataFile removes the data, index and blob files. Neither touches the journal, so a table that still has replay pending gets separated from its journal on rename. Delete also leaves a .jnl file behind. I take the old journal's name from oldName by swapping its last four characters for ".jnl", and the new name from JournalFileName(). In-memory tables have no journal, so they skip this step. So does any table whose journal file does not exist.

A journal already present under the new name cannot belong to another table. The data file's rename never replaces an existing file, and it has already succeeded by this point, so no table lives under that name. Such a journal is an orphan and gets deleted before the move, rather than making the rename fail. The journal step comes last, so its rollback has to undo everything before it: the blob file if there was one, then the index, then the data file. Delete gets the same in-memory guard. The test should cover four things. The journal follows the rename. An orphan under the new name is replaced, which shows as the file no longer being the orphan's 9 bytes. The rows replay correctly after reopening. Delete removes b.jnl.